The internal Message struct still carries two integer fields named wparam and lparam, after the window-message parameters they used to mirror. The names say nothing about the contents, so every handler and poster has to check comments to know which field holds what. The fields should be named for their meaning: what the message concerns, and its status.

Today the main form registers its DrawStatus handler as a lambda that passes m.wparam and m.lparam to WMdrawstatus. Per the enum comment, those are the channel int_id and a 0/1/2 status. The timer code posts kTimerFired with its id in wparam and reads it back in its handler. The fields are opaque leftovers. The message numbers deliberately stay equal to the old window messages, so only the field names change. I am settling on target, for what the message is about (channel, worker, call), and value, for its status or error code. That pairing covers every use I know of. I am keeping two plain int32_t fields rather than per-message payload types, because that would be a much larger change for little gain.

The rename is mechanical. In this file, WMdrawstatus gets m.target and m.value in the same order, so behaviour is unchanged. Every other poster and handler of Message, including the timer, has to switch over. Any remaining wparam/lparam use probably breaks the build, which is helpful. A test should pin that DrawStatus still delivers the channel id and status into WMdrawstatus unswapped.